Files that are not valid UTF-8 display badly today. Old scripts saved in Windows-1252, for example with a lone 0xB0 byte for a degree sign or curly quotes from a Windows editor, appear with garbage or replacement characters instead of the symbols the author typed. A text should appear as UTF-8 when the whole text is valid UTF-8. Otherwise it should appear as Windows-1252, with every byte shown as some character and nothing dropped. Malformed sequences such as overlong forms, surrogates, values above U+10FFFF and truncated sequences must count as invalid UTF-8, not be loosely accepted.

As far as I can tell, text probably reaches the views through a plain UTF-8 decode. That decode turns any stray high byte into a replacement character and loses what the author meant. The cause is that nothing decides, per text, whether the bytes really are UTF-8. A lenient decoder also gives no reliable yes or no for sequences that are technically malformed.

I want three small pieces in a new window/text_encoding header. IsValidUtf8 is a strict validator. DecodeShown picks UTF-8 or Windows-1252 for the whole text and returns the QString to display. AppendWindows1252AsUtf8 converts to UTF-8 bytes for the Scintilla view, which probably wants UTF-8 input. The choice is made once for the whole text, not sequence by sequence. Mixing decodings within one file would be worse than either decoding alone. I use an explicit Windows-1252 table rather than a codec lookup, because codec availability varies with the Qt build. Latin-1 would be simpler, but it gets 0x80 and 0x93/0x94 wrong, and those are exactly the euro sign and quotes people type.

The edge cases matter in both directions. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, so every byte still yields exactly one character. The validator must reject overlong encodings like C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies above U+10FFFF. It must also reject a sequence cut off at the end. It must accept a proper four-byte emoji.

The data-driven test pins each row to three facts: whether the bytes are valid UTF-8, the shown string, and, for the non-UTF-8 rows, that the byte-level conversion produces the same text. The "cut short" row puts eight ASCII bytes before the broken sequence. That way a validator that skips ahead over plain ASCII in chunks still has to notice the truncated tail. Beyond this, the views that load files still need a look, so that they call the new decode instead of decoding everything as UTF-8.